The call to FormatMessageA inside hresultText runs past the project's column limit. The other sources are also being brought into line with one consistent formatting style. This call needs to be rewrapped so the file matches that style. Its behaviour must stay exactly as it is.

Right now hresultText builds its text in three steps. It formats the HRESULT as a hex code, asks FormatMessageA for the system message in an allocated buffer, and then appends that text. The first line of the call puts a long OR of three FORMAT_MESSAGE flags right after the declaration of n, so it goes past the width the rest of the code now uses. The other files show the same pattern: long expressions are being reflowed to a wider limit, probably by running the formatter over the tree. Here the formatter's usual choice is to break after the equals sign and indent the whole call on the next line. I'm taking that over splitting the flags apart, since it keeps the argument list readable.

This is whitespace only. The flags, the DWORD cast of hr, the language id of 0, the out-pointer cast, and the trailing zero and nullptr all stay as they are. No test is needed beyond the build still compiling. Any existing check on the hresultText output should pass unchanged.